The remembered sheet kind and telephone-consultation choice, like other remembered record choices, sit in settings shared by every database. After switching databases the program offers kinds, agents or clients that mean nothing there. These remembered values should be kept separately for each database.

Today WriteSheetKindMemory stores "darbibas_veids" and "darb.v_kons.patel" as plain integers in the general section, the one named by an empty string. ReadSheetKindMemory then reads them back from there. The trouble is that these values, like the agent, client and department numbers remembered elsewhere, only make sense inside the database they came from. One shared section carries them across to a database where they point at the wrong thing or at nothing. Renaming every key with a database prefix would spread the concern across all callers. I would rather have the section itself be qualified by the current database, probably through a settings helper that wraps a section name, with the empty name meaning the database's general section. Settings that are not record choices, such as "laika_kontr" or "sort", can stay shared.

The write side needs to move together with the read side. Otherwise ReadSheetKindMemory loses what was just written. The test should confirm three things. First, with nothing stored the memory starts as {-1, -1}. Second, after writing {4, 1} both integers can be read from the database-qualified general section. Third, ReadSheetKindMemory returns {4, 1}. The other tests that read remembered ids need the same qualified section.